The AU tests build the same 32-bit float, packed, non-interleaved stream format by hand in more than one place: the render suite and the renderer that drives the bundle for the cross-wrapper exactness suite. The component test keeps a private helper for editing class-info dictionaries that other host-side tests could use. The render suite also carries a test of the drive circuit itself, not of the AU wrapper, and rebuilds noise sources call by call. I want these host-side helpers shared in one place, each test suite kept to its own subject, and the noisy-unit setup said once.

Today `SetChannels` in the AU render tests fills in an `AudioStreamBasicDescription` field by field. It is linear PCM, float, packed and non-interleaved, with 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. The renderer behind the exactness suite repeats the same block, taking its channel count from `job.input.size()`. Two copies of a format description can drift apart quietly, for example if one gains a flag and the other does not. Then the render tests and the exactness suite would run the unit under different formats without anyone noticing. I'll put this in a shared host-side support header as `FloatFormat(rate, channels)`. Both call sites then state only what differs, the rate and the channel count. The renderer lives in another directory, so it includes the header by relative path.

The component test has `WithValue`, which copies a class-info dictionary and sets or removes one key, removing it when the value is null. That is a host-side utility too. It belongs in the same header, under the shorter name `With`, so other state tests can forge foreign or truncated dictionaries the same way. The four call sites in the state round-trip test change only in name. The null case must keep removing the key, because the no-data check depends on it to get `kAudioUnitErr_InvalidPropertyValue`.

In the render suite, every noisy test builds two channels with `Noise(count, seed, scale)` and then calls `MakeUnit`. I'll replace that pair with a `NoisyUnit(source, frames, channels, rate, maxFrames)` helper. It seeds one `mt19937` from the frame count and fills both source channels from it in turn with values in [-0.8, 0.8]. After that, `Noise` has no callers and goes. The seeds and scales change from the old hand-picked ones, and the ReallocatedScratch test moves from 0.9 to 0.8. That is harmless, because these tests compare against the reference circuit or check structure, not fixed values. The two channels still differ, since they are consecutive draws from one generator. The source always gets two channels, even for the mono-then-stereo test. That test already had two source channels and needs the second once it switches to stereo, so the channel argument only goes to `MakeUnit`.

The `AHugeRateRunsTheCircuitAtItsTopRateNotAt1Hz` test drives `DriveCircuit` directly with `Calc` at 192000, 2^31, `HUGE_VAL` and 1 Hz. No AU unit is involved, so it doesn't belong under `AURender`. I'll take it out of this suite. Before I do, I need to check that the circuit's own tests cover clamping a huge or infinite rate to the top rate. If they don't, the test has to land there rather than vanish. If nothing else in the file uses `DriveCircuit` afterwards, its include may become removable, but that needs a look.

In the exactness suite, the single-statement `if (!job.inPlace)` with a trailing comment gets braces. It's a small tidy that makes clear the check covers only that one expectation.

On testing: the refactor should leave every existing test passing as it stands. That includes the render tests under their new noise and the component state tests through `With`. It especially includes the exactness suite, which confirms that the AU renderer still builds a format the unit accepts, since the `SetProperty` calls on both scopes are expected to return noErr. Nothing new needs pinning beyond what the shared helpers already go through in those suites.